When a texture's data runs short, or the decoder cannot handle the texture's side, the texels that were never written still go through pixel conversion as word 0. In RGB565, word 0 is opaque black, so black pixels appear where the checkerboard should show. Pixels that no texel was written to should come out cleared instead.

Today ConvertTexels runs ConvertSquare over the side x side square. ConvertSquare masks each element with 0xFFFF and converts it. An element that no decoder wrote, whether because the data ran out or because the decoder skipped the side (small VQ at side 128, which needs a 4096-byte codebook, 8-bit CLUT above 1024), keeps whatever it held before. That is 0 or stale bits, and after conversion it turns into opaque black. Conversion has no way to tell a real zero word from "never written". The fix is to give the unwritten case its own value. The caller fills the square with a sentinel above 0xFFFF first. Decoders only write 16-bit words, so any element still above 0xFFFF means no texel, and ConvertSquare clears it to 0.

SelectImage has to do this fill before Decode, and only for converted formats. The default case (codes 3 and 5-7) must still run through ConvertSquare, using an identity conversion, so its sentinels are cleared too. Tests should pin down three things: a real word 0 becomes 0xFF000000, a missing texel becomes 0, and pixels outside the square are left untouched.